Writing a voice file with the writer takes a long fixed sequence of calls. A caller sets the source format, creates the file with a RIFF file and two chunk objects it must own, opens the stream, and prepares buffers into an output pointer it never uses. It then writes blocks, closes the file, releases the buffers and finalizes. Every test, tool and benchmark repeats this ritual, and each one can get the order or the cleanup wrong. I want one simple open / write / finish lifecycle that callers can use instead. It should still let a caller tell why opening failed.

Each call site today follows the same steps. It declares a RiffFile and two RiffChunk objects (riff and data). It calls SetSourceFormat, CreateVoiceFile and OpenStream, then PrepareBuffers with a unique_ptr and byte count that are never read. Each WritePcmBlock gets the file passed in. At the end it calls CloseVoiceFile, ReleaseBuffers and the static FinalizeVoiceFile with the path and a flag. The writer object owns the codec state but not the file or chunk state, so every caller has to keep these pieces in step. This test helper, for example, uses 0 as PrepareBuffers' second argument, while the benchmark passes 5550. The helper also reports "cannot start" or "no buffers for" depending on which step failed.

I plan a small VoiceFile wrapper that holds a reference to the writer and owns the RiffFile, chunks, path and buffers. Open takes the target, the info and the mode and runs the four setup steps. WritePcmBlock forwards to the writer with the owned file. Finish takes the finalize flag and does close, release and finalize, combining their results. I am not folding all of this into VoiceFileWriter itself, because callers still query StagingSize, SourceFormat and EncodedSamples on the writer. Keeping the writer as-is lets those calls stay the same.

To keep this helper's two failure messages, Open records which step failed, exposed through FailedStep with a PrepareBuffers value. One caller flushes and closes without finalizing to test a partial file, so it needs access to the underlying RiffFile, through File(). What PrepareBuffers' second argument should be inside Open needs a look, since callers used both 0 and 5550. Tests should check that files written through the wrapper are the same as before, and that the partial-file path still works.